Program start-up is slow. The login window needs the system's font list, and reading that list takes about as long as everything else done at start-up, one step after another. The list should be ready by login without holding up the rest of the start.

Right now the Partida constructor builds the Ambiente, the Conexao and the main window in order. Then the login window asks for the system fonts, and that read costs about as much as the rest of the start. Nothing else depends on that read until login. So I can start it first, on a std::thread that just calls QFontDatabase::families(). Its result is thrown away; the point is only to have the list already read when the login window needs it. I probably shouldn't try to pass the result across, because Qt keeps its own font database, and the call alone fills it.

The thread member has to be declared before m_prompts and m_db, so it begins before the slow construction of the others. That means a field order change in the header. It also needs <thread> included there. A std::thread that is still joinable when destroyed terminates the program, so Partida gets a destructor that joins it. I still need to check that QFontDatabase::families() can be called off the GUI thread once the application object exists. A test should check that start-up and shutdown work with no crash. It should also cover destroying Partida early, before the thread finishes, to make sure the join waits for it.